The high-score table is read from and written to "scores.dat" in whatever folder the game is started from. That works only when the game runs from its own build or data folder. An installed game can be launched from anywhere, so its scores land in odd places or fail to save. The scores should instead live in the player's own data folder: XDG_DATA_HOME when that is set, otherwise ~/.local/share. The installed tree itself should never be written to.

Right now this file holds a constant SCORES_FILE set to "scores.dat". It passes that relative name to ScoreListTYPE::ReadFromFile in both Display_High_Scores and Get_High_Score, and to WriteToFile in Save_Scores. The path therefore resolves against the working directory. If the player starts the installed executable from another folder, the table is read from and written into that folder. I want a single place that knows where the player's files go. Since platform code already deals with settings placement, I'll have a platform/game_places header provide a Scores_File() returning a std::string. All three call sites then take .c_str() of it, and the local constant goes away. Computing the path each call is cheap, and it keeps the environment lookup out of static initialisation.

Edge cases: an empty XDG_DATA_HOME should count as unset, and the stratofire folder under it may not exist yet, so it probably has to be created before the write. The "Scores not saved!" notice still covers a failed write. The e2e harness needs a way to launch a chosen executable, folder and environment. It should default XDG_DATA_HOME to empty so the tester's own scores stay out. A test should install into a prefix, optionally move that prefix, run the game from an unrelated folder, and reset the scores. It should then check that the scores appear under XDG_DATA_HOME/stratofire or ~/.local/share/stratofire and that nothing under the prefix changed.